The partner's birth data for a synastry (--partner-date, --partner-time, --partner-zone, --partner-dst, --partner-lon, --partner-lat, --partner-person) is read by its own copy of the logic that reads the main person's birth data. The two copies can already drift apart: the partner's zone and DST ranges are written as bare numbers, while the main person's use shared limits. Both persons should be read the same way, in one place, with the same checks. The option names, the error texts users see today and --house staying main-person-only must not change.

BirthInput::read does all of the main chart's birth-data work itself. It rejects an empty --person, and without --person it lists which of --date, --time, --zone, --lon and --lat are missing. It parses each value with its bounds, zone and DST limited by MAX_ZONE and MAX_DST, and reads --house from 0 to 13 with a default of 1. It looks the person up in personDB if asked, then overrides the fields of chart.fix with whatever was given explicitly, and finally handles the names. Next to the wheel command sits a free function, readPartner, that repeats the same steps line for line with "partner-" in front of every option name. The only differences are the German message for missing data, no --house, no names, and hard-coded zone and DST bounds of -14.0 to 14.0 and -2.0 to 2.0.

The duplication is the real problem. Every fix to the person lookup, the override order or the rule that a usage error beats a lookup failure has to be made twice, and the bounds already come from different sources. I want one routine that reads one person under an option prefix and fills a RadixFix.

I'll add a private static readPerson(ctx, fix, prefix, house) to BirthInput. A small lambda builds each key from the prefix, so an empty prefix gives the main options and "partner-" gives the partner's. The empty --person message uses the key itself, so it still says --person or --partner-person. The missing-data message can't be built that way, because the partner text says "des Partners" and points to --partner-person, so I pick it from a flag for a non-empty prefix. I make --house an optional out-pointer instead of a boolean because only the main chart has a house system. When the pointer is null the option is not read at all, so the partner never gets a house error. The public read becomes readPerson with an empty prefix and a local house, then handles names and the rest against chart.fix as before. The public readPartner is a one-line call with "partner-" and nullptr. I considered passing a whole Radix for the partner too, but the wheel command only wants a RadixFix and builds the partner Radix itself, so working on RadixFix is the cleaner shared boundary.

The main edge case is the bounds. The partner will now use MAX_ZONE and MAX_DST instead of 14 and 2. I still need to check that those constants hold those values. Otherwise the accepted partner range changes, and that should be a conscious choice. The order of checks stays the same: everything is parsed and ctx.failed() is checked before the data directory is required or the person file is loaded. A partner usage error therefore still wins over a lookup failure. The old code was plainly written to keep that behaviour.

Elsewhere, the header needs a forward declaration of RadixFix, which is a struct, next to Radix. It also needs the public readPartner with a comment and the private readPerson. In the wheel command I delete the local readPartner and call BirthInput::readPartner. Any other command that reads a partner should probably get the same treatment, so I'll search for it.

Tests should cover both prefixes. For the partner: the missing-data message naming the --partner-* options, the empty --partner-person message, and --partner-person with overrides such as --partner-lat. For the main person: --house still parsed and range-checked. Also check that a --partner-house option has no effect, and that partner zone and DST values near the limits are accepted or rejected as MAX_ZONE and MAX_DST dictate.